When the sub-permanents routine gets a matrix of the wrong shape, it only says "Input should have size [N+1,N]" and never says what shape it actually got. That makes bad calls hard to debug. The error should report the received rows and columns, for example "got [3,3]".

Right now sub_permanents_body checks that a.rows() equals a.cols() + 1. If not, it throws std::runtime_error with a fixed message. Both the real and the complex entry points, sub_permanents_fl and sub_permanents_cx, share this body, so one change covers both. I'll keep the current text as the first part of the message and add ", got [rows,cols]". Anyone matching on the old prefix still gets it. I'll build the string with fmt::format rather than concatenating std::to_string calls, because it reads better and keeps the line short. That needs the fmt header and probably a check that fmt is already linked for this target.

The shape test happens before the 63-column limit check, so a wrong shape is still reported as a runtime_error, not invalid_argument. The header comment for sub_permanents_fl quotes the message, so it needs updating too. The tests should match the full text for a 3×3 real input and a 4×2 complex input: "got [3,3]" and "got [4,2]". That pins down that rows come first and columns second.